The tavix and tavix-sim programs each carry their own copy of the same main routine. That routine parses options, prints bad-argument messages with exit status 2, handles --help and --version, and reports runtime errors with exit status 1. The option tables and their lookup are duplicated the same way. When one copy gets a fix, the other drifts. I want both programs to share one startup path and one option-table mechanism, with the same messages and exit codes they give today.

Today tavix's main calls ParseOptions. On std::invalid_argument it prints "tavix: <what>" followed by the usage of the command named on the line, plus a "Try 'tavix --help'" or "Try 'tavix <cmd> --help'" hint, and returns kExitBadArguments (2). After that it handles show_help and show_version, where the version comes from GetLibraryVersion. Last it runs the command, and any std::exception flushes stdout, prints "tavix: <what>" and returns kExitFailure (1). tavix-sim repeats the same flow with a simpler hint and no flush before the error. The option tables also mirror each other: a KnownOption struct, a Reject helper, a FindOption loop, and an ApplyOption handling "--name value" or "--name=value".

I plan a shared RunProgram template in the CommandLine namespace, taking the program name, the parser, a callback for the text after a bad-argument error, a help callback, and the run function. Only those five differ between the two programs. A hook struct stays lighter than a base class and matches how each main already reads. For options, a generic OptionTable is parameterized by a scope type: a Commands vector for tavix and an optional Kind for the simulator. FindOption then takes an acceptance predicate and returns a pointer, so each program keeps its own error text. tavix says "'<cmd>' has no option ..." and the simulator says "unknown option ..." or "is for the arm, not the handle".

One difference needs care: tavix flushes stdout before reporting a runtime error and tavix-sim does not. The shared code will do one or the other for both programs, so the simulator may start flushing too, and I should check that this is harmless. Tests should pin the exit codes 0, 1 and 2, the exact stderr text for bad arguments both with and without a command named, the help and version output, and the scope rejections.